The picture window tests still reach the program's replaceable seams through the old places: the picture import dialog is a global in the pictures namespace, and menu commands such as MINFO and IVNEW are overridden through services(). The application object is being split into layers, with a state header and a per-folder app class for each subsystem. These tests have to follow that split so that they keep building and keep replacing the import dialog and the commands the way the rest of the program now does.

At present the picture window fixture clears pictures::importDialog in SetUp and TearDown, so no test's stub leaks into the next. The check-box test overrides services().MINFO and services().IVNEW to see whether the window is gone before evaluation and before a new article. The Alt+B test assigns a lambda to pictures::importDialog that records the folder and name it is asked for and writes the picture that the import would have written. The restructuring of the application object moves these hooks. The picture import becomes part of an environment object, reached through env().pictureImport, and the command overrides move to commands(). The pool window tests make the same move from services() to commands().

I keep each test's behaviour exactly as it is and only change where it installs its hooks. I need to include env/environment.h so that env() is declared. The lambda signatures stay the same. The import stub still takes the folder and name as Bytes and returns name plus ".jpg". MINFO still takes a DIDAVERO&, and IVNEW still takes the app, a Value and a bool. I assume env().pictureImport keeps the old signature, and I still need to check that. Resetting it to {} in both SetUp and TearDown has to keep meaning "use the real dialog". Otherwise a stub left over from the Alt+B test could answer in later tests.

The tests should keep pinning down the same things as before. The check box, the menu and a new article close the picture window. Alt+B and the button ask the import with the folder and name that the record keeps. TearDown still expects lbild to be gone.